The sidechain switch is inert today: turning it on does nothing, it is never saved, and the bands can't listen to a key input. Users want a working key/sidechain switch that drives the detectors, can be automated by the host, and persists with the session. Sessions saved by earlier releases must still load with the switch off.

Right now the processor's getUseSidechain always returns false and setUseSidechain does nothing. The ParamManagerTest test that checks inert features lumps the sidechain in with bypass LFE, bypass other, limit output and transactions. It sets the switch and expects no change to the state and nothing sent. Once the switch is a real parameter, calling setUseSidechain(true) in that test would change the saved state and break the before/after equality, and it would no longer be testing something inert. So I take the call out of that block. I keep the check that the switch reads false, with a note that it is now real but untouched there.

The wider work gives the switch a real UseSidechain parameter, adds an optional key bus, and shows a notice in the editor. It also needs state handling: a state without the switch loads with it off, and default blobs carry one more sorted child. Tests elsewhere pin down the round trip, the old fixture loading, and how the editor's toggle and notice react.